Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and continuation indentation and trailing-comment alignment are inconsistent. A formatter check would flag them, and mixed styles make reviews noisy. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In this test file, two spots are out of style. The first is the single-line `if (fail) return Status::Error(...)` in `FakeEvents::Create`. The second is the `EXPECT_THAT(*log_, ::testing::ContainsRegex(...))` in `FailedSendIsLoggedAndNotRetried`, whose regex string lines are wrapped with a deep hanging indent that pushes them past the column limit. My fix is to put the return on its own line, move the matcher to its own argument line, and indent the regex pieces by a normal continuation step. The same mechanical reflow applies elsewhere: the vars test's identical `ContainsRegex` call, long `Failed`/`Warnln` lines in `VarsTask`, the tag syncer's `insert` and `make_shared` lines, its comment alignment, and a test table and `EXPECT_EQ` that the formatter rejoins or splits.

I reformat rather than shorten messages, because the log and error strings are asserted verbatim, so the text must stay byte-for-byte the same. Adjacent string literals still concatenate identically, which includes the split "\xe2\x82\xac" "5" pair. No test change is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.